In the mpv video player view, the light text colour meant for the controls drawn on the dark background leaks onto every child widget. The trim range bar's "Cancelar" and "Recortar" push buttons currently need a special reset to look normal. Any other widget added later would inherit light text that may be unreadable on a light desktop theme. I want the dark stage to apply light text only to the controls that sit directly on it, such as the timecode. The push buttons, and anything similar, should simply keep the desktop's normal appearance.

Right now the constructor of VideoPlayerViewMpv sets a palette on the whole view. It has a dark Window colour, and control_tint() is used for both WindowText and ButtonText. Qt palettes propagate to children, so every child widget picks up the light text. The push buttons in the trim bar therefore came out with light button text on a desktop-styled button. That was patched by setting both of them back to QApplication::palette(), and the QApplication include exists only for that. The approach is inverted: a global override followed by spot exceptions. Every new button or label needs the same fix or it breaks.

I'd rather keep the view's own palette down to what the stage itself needs, which is the dark Window colour with autofill. The light WindowText then goes on the widgets that actually draw on that background. The timecode label is the clear case, so it gets its own palette copy with WindowText set to control_tint(). With that, the reset calls on cancel and confirm go away, and so does the QApplication include. ButtonText no longer needs overriding anywhere.

Edge cases: any other label or control drawn on the dark area that relied on the inherited tint now needs the same local palette. The scrubber and range widget probably draw with their own colours or stylesheet, but that still needs a look. A test should check that the view's Window colour is dark, that the timecode's WindowText equals control_tint(), and that the trim-cancel and trim-confirm buttons report the application palette's ButtonText.